Our source files don't follow one consistent formatting convention. Some wrapped conditions put the boolean operator at the start of the continuation line instead of at the end of the broken line. Bring this file in line with the project-wide style so the whole codebase reads uniformly and formatter runs produce no noise.

In onFinished, the check that rejects a non-integral or out-of-range "errorCode" is split across two lines. The second line starts with "||", so the operator leads the continuation. The other sources being reformatted at the same time now put binary operators at the end of the broken line, with the continuation indented beneath. This file is the odd one out. It is purely a layout matter: the condition, its bounds against qint32 min and max, the trunc comparison and the fail call with kInvalidAnswerErrorCode all keep their meaning.

I move the "||" to the end of the first line and leave the operands and their order untouched, so nothing about evaluation or short-circuiting changes. Rewriting the condition or extracting a helper would mix behaviour changes into a formatting pass, so I avoid that. No new test is needed. The existing tests for rejected error codes like "7" or 7.5 should still pass unchanged.